The "create reading list" dialog opens from two places: the reading-lists drawer's "+ Add New" and the book page's list chooser ("+ Add New List"). It should look the same from both. The dialog should be 80 % of the application window's height. Its name field should be 30 % of the window's width. Its book cells should be 10 wide for every 7 high. All of these shares are of the application window, not of the dialog or the widget that opened it. Nothing currently checks this for either path, so a sizing slip on the book-page path could go unnoticed.

Both entry points already lead to the same dialog. `ReadingListChooserDesktop::addNewList` rejects the chooser and calls `ReadingListDesktopAlertBox::openAfterBookshelfReload` with the book page. The drawer's `tapAddNew` presumably reaches the same opener. Sharing the code does not prove the sizes agree, though. The opener differs: a full-size page in one case, a drawer's parent in the other. If any size were taken from the parent or from the dialog itself, the two paths would drift apart. I want one test that pins the sizes down for both, rather than relying on a comment saying they are the same.

I'll make it a data-driven test with a single `fromBookPage` column and two rows, so one body covers both paths. For the book page row, I build a `BookPageScreenDesktop` from a small `BookPageFields` for book 101, call `addToList`, find the `ReadingListChooserDesktop` child and call `addNewList`. For the drawer row, I show a plain `QWidget` resized to `m_window`'s size, open a `CustomReadingListDesktopDrawer` on it and tap "+ Add New". In both rows I look the dialog up on the opener by its object name, "ReadingListCreateDialog". That means the test file needs the chooser's header and `CustomTextFieldDesktop`'s.

Opening happens after a bookshelf reload, so almost every check has to wait. I seed two downloads for book ids 101 and 102 and await `getReadingListData` first. Then I wait until the dialog exists, the alert box is visible and the grid holds two cells. Only after that do the size checks mean anything.

Next come the assertions. The dialog's height must equal `qRound(0.8 * m_window->height())`. The name field's width must equal `qRound(0.3 * m_window->width())`, measured against the window; if it were measured against the dialog it would come out narrower. For the cells I check only a lower bound on width, more than a sixth of the window, since the exact width depends on grid spacing. The 10:7 ratio is checked with a one-pixel tolerance so that rounding does not make the test flaky. The drawer's opener is the window's size, so a parent-relative bug would hide on that path. The book page row is where such a bug would show.

Finally, each row must close the dialog so the next row starts clean. Separately, the theme switch in `Styles::apply` resets fonts that follow the window, and that is being fixed elsewhere. That fix is independent of this test, but it points the same way: sizes should follow the window, not whatever a widget had when it was first styled.